The test helper that captures Qt log messages carries more than the tests use: a `contains` check nobody needs and a standalone handler function beside it. Trim it to capture, release, clear, append and lines, so the helper stays small and its definitions match its declarations.

Right now the file opens `namespace MessageLog` and defines `capture`, `release`, `clear`, `lines`, `contains` and `append` inside it. `capture` installs a named `handler` from the anonymous namespace that forwards each message to `MessageLog::append`. `contains` only wraps `lines().contains`, and it probably has no remaining callers. I will drop it, and its declaration in the header has to go with it.

I will define each function with the qualified `MessageLog::` prefix instead of reopening the namespace. With the prefix, a definition that drifts from its declaration fails to compile rather than quietly adding a new overload. The handler becomes a captureless lambda passed to `qInstallMessageHandler`. It still converts to the plain function pointer Qt expects. Inside `capture`, the unqualified `append` still resolves to `MessageLog::append`. The mutex guarding `captured` stays as it is in `clear`, `append` and `lines`. A test should check that messages logged after `capture` show up in `lines`, and that `clear` empties the list.